After a record is saved elsewhere, for example in a detail form, the master-data list showing it can only bring itself up to date with a full refresh. That reads every row again, re-runs the whole statement and makes the views reset. What is wanted is a way to read just the current row again, through a call named refreshRecord. The row should be found by its key among the rows the query's own SQL and parameters select. The calculated fields should be recomputed and the views told that only that row changed. The other rows and the position should stay as they are.

Today the only way to pick up changes stored since a query was opened is refresh(). It reads all the rows again with the same parameters and returns to the same row by key when key fields are set. For a long list that is wasteful. It also resets the views, when usually only the one record the user just edited elsewhere has changed. I want a refreshRecord() that rereads the current row alone and returns whether it found it.

The obvious shortcut would be to build a select against the base table using the key fields. But the query may have joins, an order, parameters and computed columns. A hand-built statement would not give back the row in the shape a full read does. So I wrap the query's own parsed SQL as a derived table, "select * from (...) R where R.key = ?" for each key. I bind the query's parameters first and then the key values. This also settles what happens when the row no longer matches the WHERE clause: the query returns nothing, and refreshRecord returns false and leaves the row untouched. If the reread statement has a different column count from the query, that is an error rather than a silent mismatch. The cells read go into the existing row, and calculate() runs again so calculated fields follow. Then rowChanged is emitted for the current index, not rowsReset, and currentRowChanged is not emitted either.

The refusals come from the edit controls. Rereading over a row being edited would discard what the user typed, so that throws a DbError. A row with a cached change pending (status not Unchanged) would lose or confuse its pending update, so that throws too. A query with no key fields cannot locate the row, so that is an error as well. No current row simply returns false. Because the new values replace the row's cells, they become the row as read. A later edit then compares against the fresh values, so oldValue reflects what was just read.

The header needs a comment for the new public method that spells out these rules. The test file needs new slots.

For the tests I want a realistic list. It should have a parameter, a descending order, a calculated DOUBLED field and a table-qualified key "PARTS.UN". I locate row A, then update A, another selected row B, and an unselected row C in the database. After refreshRecord the position stays and A shows the new description and price, with DOUBLED recomputed. There must be exactly one rowChanged with that row and no reset or move. The record count must still be 2 even though C now qualifies, and B must still show its old price, which proves nothing else was read. Editing A afterwards must show the new price as the old value.

A second test updates the only row so it falls out of the parameter's range. refreshRecord must return false, with the count and the old description kept. A data-driven test with cached updates covers the three refusals: no key fields, editing, and a posted change pending. It checks that a DbError is thrown and that the field still shows either the originally read value or what the user typed, not the stored one.